Opening a document with very large JPEG pictures uses far more memory than it needs to. The decoder caps only the size of the finished picture. libjpeg's own working memory, such as the coefficients it keeps for a progressive picture, has no cap at all. Decoded pictures are not counted against the shared picture budget either. Pictures that are only ever shown resampled to a small side, such as textures and some embedded blocks, are still decoded at full size first. Oversized JPEGs should fail cleanly, and ones needed only small should be decoded small.

Today the JPEG decode path reads the header and rejects the picture only when width times height times three exceeds MaxDecodedPictureBytes. It then allocates a full-size RGB888 QImage and reads every row into it. That check covers the output picture only. libjpeg allocates its own buffers through its memory manager, and those have no limit. A progressive JPEG in particular keeps every coefficient for the whole image in memory, whatever size the output is. A small file can therefore claim dimensions that pass the output check and still make libjpeg allocate a great deal. The decode is also not charged against the picture budget, which the DIB path is starting to use through chargeDecodedPicture.

I am making three guards. Right after jpeg_create_decompress I set the memory manager's max_memory_to_use to MaxDecodedPictureBytes. With no backing store configured, libjpeg then errors out instead of allocating more. That error reaches our setjmp handler as an ordinary failure. After the header I also reject a progressive picture outright when width times height times num_components times two bytes exceeds the cap. This gives a clear message up front instead of an opaque allocation failure partway through. Finally, once the size checks pass, I charge the picture with chargeDecodedPicture, using the file name and offset so any budget error points at the data.

The second need is scaling. Textures and some JPEG blocks are only ever used resampled to a fixed side, so decoding them at full resolution wastes memory and time. libjpeg can scale during the DCT in eighths via scale_num and scale_denom. That is cheaper than any scaling I could do afterwards, and the full-size buffer never exists. I pick the smallest numerator from 1 to 8 at which the scaled value of both extents, rounded up, is still at least the requested side. An extent already at or below the side counts as covered, since it cannot be enlarged. Pictures whose pixel count is at or below kExactDecodePixels are decoded exactly, so ordinary pictures keep their full detail. I believe my rounding matches libjpeg's output dimension calculation. To avoid depending on that, I call jpeg_calc_output_dimensions under its own setjmp and size the QImage and the CMYK row buffer from output_width and output_height, not from the source size.

I keep decodeJpeg as it is for callers that need the exact picture. A new decodeJpegForResample takes the side, and both go through one internal decode function, where a side of zero means no scaling. The "no memory for" message still quotes the source dimensions, which is what the user would recognise.

Elsewhere, ReadJpegBlock gains an optional resampledSide that routes to the new entry point. The texture loader calls decodeJpegForResample with kResampledSize. The chunked reader is split so the raw bytes can be obtained undecoded. The header for this file gains the new declaration. I should probably check whether any other caller of ReadJpegBlock should pass a side.

Tests should pin down several things. A progressive JPEG whose coefficient estimate exceeds the cap fails with a ReadError even though its output would fit. A large baseline JPEG decoded for resample has both output sides at least the requested side but smaller than the source. A picture at or under the exact-decode threshold comes back at full size. decodeJpeg always returns full size. CMYK pictures scale correctly, since that row buffer now uses the output width.